Timing a command and reporting it in the status bar is fragile today. Each timed command has to call MarkTime with 0 at the start and 1 at the end. An early return, or an end mark that only runs inside a branch (as in ApplySyntax), can leave the elapsed-time field stale. Status bar fields are also picked by bare numbers such as 0, 1 and 2, which say nothing about what each field holds. I want timing that cannot be left half done, fields named for what they show, and the program's running clock in one shared place.

Right now this file keeps its own function-local QElapsedTimer, RunningClock, and hands it to the process-wide Stopwatch. MarkTime(app, 0) starts a measurement. MarkTime(app, 1) writes the elapsed text into status field 0, but only when the main window exists. Callers pair the two by hand. ApplySyntax puts its closing mark inside the mainWindow() branch, and CleanupLabelsCommand has an early return before its first mark. That pattern is easy to get wrong whenever someone adds a return later.

I'll add a small RAII type, TimedCommand. Its constructor marks 0 and its destructor marks 1, so every path out of a scope closes the measurement. ApplySyntax, CleanupLabelsCommand, SetLineEndMode and the CapitalizeKeywords case then each declare one instance. That case needs its own braces so the later case labels do not jump past the object's initialization. I'd rather do this than add a scope-exit helper at every call site, because the type names the intent. MarkTime stays public for the existing tests and any other callers. The clock moves to platform/clock.h as RunningMilliseconds, so other code can share it instead of having a second static timer. The stopwatch slots stay per process.

The status fields get a StatusField enum: Elapsed, FileState and Syntax. SetStatusField gains an overload that takes it. The reader becomes StatusFieldText so it no longer clashes with the enum name. The declarations probably move into services.h, so callers that only need them can stop including main_window.h and main_menu.h. A test should check that nothing is written while a TimedCommand is alive, and that the field ends in "mS" once its scope closes.